The tracked-stock editor window (the one that reports "追跡銘柄ｴﾃﾞｨﾀを開いています。" while loading), and the modal dialogs opened from it, are hard-wired to the application-specific main frame. They reach into its status-panel object and call its individual window-menu click handlers. The main window is moving to a general MDI workspace frame, and these forms need to work against that frame. Everything should behave as before: status messages in the fourth panel, tile, cascade and icon arrangement from the editor's Window menu, the open-window list, and correct parenting of the dialogs.

The editor currently looks up the running frame through mdiKabrelo::existing() everywhere it needs the frame. That covers showWindow, fillWindowList, Form_Load, resizeEvent and withStatus. Form_Load and withStatus go through the frame's Status member. They read panelText(3), write a progress message with setPanelText(3, ...), and restore the saved text afterwards. The Window menu is built from a lambda factory that takes a pointer to a mdiKabrelo member function and calls mnuWud_Click, mnuWrl_Click, mnuWRap_Click or mnuWico_Click. All of this ties the form to one concrete frame class, its private menu handlers and its separate status-panel helper.

The frame we are moving to is a workspace class reached through MdiWorkspace::existing(). It exposes panelText and setPanelText directly, has a normal statusBar(), and provides a single Arrange(int) entry point. So every mdiKabrelo lookup becomes an MdiWorkspace lookup, and the include of mdikabrelo.h becomes mdiworkspace.h. The statuspanels.h include goes away because the form no longer touches a Status object. I add QStatusBar, because the forced repaint after the "opening" message now goes to frame->statusBar()->repaint() and not to Status->repaint().

For the window commands I could keep a member-pointer factory and point it at whatever slots the new frame has. But the frame's own Window menu is driven by Arrange with an arrangement code. Passing the same code keeps the editor's menu and the frame's menu from drifting apart. I will note that in a comment. The mapping has to keep the labels aligned with the old handlers. mnuWud ("上下に並べて表示") uses 1, the role mnuWud_Click had. mnuWrl ("左右に並べて表示") uses 2. mnuWRap ("重ねて表示", cascade) uses 0. mnuWico (icon arrangement) uses 3. These codes have to match what Arrange actually does in the workspace, so I need to check its switch before relying on them. The lambda still checks that a frame exists before calling, so an editor without a frame does nothing, as it did before.

The edge cases stay as they are. Form_Load and withStatus still tolerate a null frame and only save and restore the panel text when one exists. withStatus still restores the previous text after act() runs. resizeEvent still returns early when either the frame or the editor's own subwindow is minimized, which depends on MdiWorkspace being a top-level widget with the usual isMinimized. fillWindowList still reads mdiArea()->currentSubWindow(), so the workspace has to expose mdiArea() under that name, and I should confirm it does.

Other forms include the old header only to parent their modal dialogs: frmMSearch, frmIchiran, frmMwizard and frmSaveURL. Each showModal switches to MdiWorkspace::existing() as the parent. The rest of the project probably has more references to mdiKabrelo, such as menu enabling and the application entry point, and those still need a look before the old class can be retired.

A test should open the editor under a workspace frame and check three things. Panel 3 shows the loading message while Form_Load runs and gets its earlier text back afterwards, and the same holds for a withStatus call. Each of the four Window actions produces the same subwindow arrangement as the matching entry in the frame's own menu. With no frame present, the editor and the dialogs still open without crashing.